The cover command only builds 6/49 lists. For any other game played with --game, such as Powerball or 5/50+2/12, it should build tickets of that game's count of numbers, drawn from the game's own range. Each ticket should be written as "1 2 3 4 5 + 7", with the picked --bonus numbers taken in turn so that each lands on about as many tickets as any other.

Today the cover list file only knows writeCoverTickets. It records each Combination, which is a 6/49 ticket, and counts each as a passing set. Once runCover follows the chosen game, the job hands back plain integer lists of the game's size. Those need turning into text lines, with the bonus part added for games that have a bonus pool. I keep the 6/49 path as it is and add two pieces. gameCoverLines builds a string for each ticket: its numbers joined by spaces, plus parts[i % parts.size()] from bonusParts(pickedBonus, game.bonusDrawn()), so the picked bonus choices are used in turn. writeCoverLines records these lines through recordText. Its failure and close handling matches writeCoverTickets.

The edge cases are these. If the game has no bonus pool, or no bonus numbers are picked, parts is empty and the ticket is written on its own. If a game draws two bonus numbers, bonusParts groups the picks, so one picked number is not enough. That check belongs in runCover through bonusPickProblem, before any output is written. The header needs Game.h, and this file needs SetWalk.h for bonusParts. The test should run Powerball over 50–61 with 3if4 and bonus 7,26,3. It should check every four-number subset against the tickets and confirm the bonus use counts differ by at most one.